The open_modes test in the platform file tests keeps private copies of helpers that the other test suites already share: its own alarm-based guard against a hanging open, its own socket maker, and its own list of non-regular files, with different names and slightly different ways of making each kind. The suites can drift apart, and a hang here only kills the run without saying what hung. I want this test to check exactly the same kinds of non-regular file as the viewer and profile-file tests, and to fail with a clear message when opening one hangs.

Today the test sets alarm(20) through a small open_watchdog class and leaves SIGALRM unhandled, so a blocking open ends the process with no hint of the cause. Its special_files table builds each case through a lambda: a FIFO named "f", a folder, a symlink to /dev/zero, a socket bound through make_socket, and a link to a FIFO named "fifo". The ASSERTs inside those lambdas and inside make_socket only return from the helper, so a failed mkfifo or bind lets the loop run on and probe a path that was never made. make_socket also copies the path into sun_path without checking its length.

The viewer and profile-file suites already use a shared hang_watchdog that takes a description, plus a shared header of cases, which I am renaming from special_files to non_regular_files along with its kind enum, case struct, table and maker, and adding a test-name helper for the parameterised suites. The cleanest move is to drop the local copies and have this test loop over non_regular_cases, calling make_non_regular_file(c.kind, "f") inside ASSERT_NO_FATAL_FAILURE so a failed setup stops the test. I keep the plain loop with SCOPED_TRACE rather than parameterising, because one temp_folder per iteration and one watchdog over the whole loop suit this test as it is.

Edge cases shift a little: the shared maker first tries mknod for a real character device and falls back to the /dev/zero link, the FIFO behind the link becomes "f.fifo", and the socket path length is asserted. All of these are still non-regular, so read_file and each open_file mode must still return false at once. The csignal and socket/stat/un includes go. The other suites only need the renamed identifiers and the shared name helper in INSTANTIATE_TEST_SUITE_P.